In the KNNCatPredictionSummary class declaration, the public and private access specifiers are indented two spaces. That does not match the flush-left style used for access labels elsewhere in the codebase. It should be brought in line so the formatting is consistent and diffs stay clean.

Right now `public:` and `private:` in KNNCatPredictionSummary sit two spaces in from the `class` line, while the members under them use four spaces. The project convention is probably to put access labels flush with the class keyword, and the likely cause is hand edits or an older formatter setting. I want to move both labels to column zero and leave the member indentation alone. Re-indenting the whole class body would create noise for no benefit. The change is whitespace only: the constructor, `TrainingCaseCount`, `VariableCount`, `AddVote` and the comments keep their exact text and their access level.

Sibling headers such as the one declaring KNNPredictionSummary may carry the same indented labels and are worth a look. A formatter configuration, if there is one, could be tuned to enforce this rule. No behaviour changes, so there is nothing for a test to pin down beyond the build still compiling.